When the import window's Open button is given a named pipe or a device such as /dev/zero, the import tries to read it. A pipe with no writer blocks, and an endless device never finishes, so the program hangs. Such a pick should be refused at once with a plain message saying it is not a regular file and only a file can be imported, and the spreadsheet should stay as it was. A missing file, an empty file or a cancelled dialog should keep behaving as they do now.

The import path already has a refusal step, `ImportFile::refusal`, in `readImportFile` and `mapImportFile`, and it runs before anything is read. I am tightening both call sites so the refusal is shown only when the file actually exists (`QFileInfo::exists`, `file.exists()`). That way a missing name still falls through to the ordinary read failure and its "Conversion Error." message. Probably `refusal` would otherwise say something of its own for a name that is not there, which would change the message users see today. A pipe or device does exist, so the refusal for those still comes first and nothing is read.

The window test needs to pin this down. I am extending the block in `ReadsAFileIntoTheSpreadsheet` that covers dialogs leaving the spreadsheet alone. I make a real FIFO in the install's program folder with `mkfifo` (so the test gains `sys/stat.h`) and assert that the call succeeds. I add it and `/dev/zero` to the dialog's queued file names after the missing and empty files, and click Open once per name. The FIFO is the sharp case. If the code ever opened it for reading before refusing, the test would block with no writer, so a hang or a failure means the check has slipped to after the open.

The expected messages, in order, are "Conversion Error.", the no-lines message, then the not-a-regular-file message, once with the FIFO path and once with "/dev/zero". Afterwards row 1 column 2 must still read "Kxyz" and the labels must be unchanged. Elsewhere in the file, the `"x\x1b" "y\r\n"` literal gets reflowed onto two lines; it stays split, though `y` is not a hex digit and would not lengthen the `\x1b` escape.